When the configuration file is empty and the backup file exists but is also empty, recovery moves the empty backup over it. The configuration stays empty and other programs cannot parse it. In that case the file should be rewritten from the recipe currently in force.

In loadLocked, when the config file is empty and a backup exists, the code moves recipeBackupFile() over the path with a shell mv, syncs, and logs that it restored from backup. It assumes the backup holds something usable. If the backup is itself empty, or the move fails, the file stays empty. The no-backup branch already leaves a parseable document, but this branch does not when the backup is empty. I don't want to change the existing mv-then-sync sequence. I plan to check afterwards: if fileLengthNoThrow(path) is below 1 and a rendered recipe is available, write *text_ to the path with Utility::writeText. A single length check handles an empty backup and a failed move the same way, and it leaves a non-empty restored backup untouched.

The test writes empty files for both the config and the backup, then calls loadWithMigration. It asserts that exactly one shell line ran (the move) and that the backup no longer exists. The parsed config should then have system.model "RB-820" and 24 top-level keys, which is the full default recipe.